Retention lists a backup directory with its own getdents64 loop, and the catalogue and the health checks each read directories in their own way as well. The three can drift apart in how they handle interrupted reads, errors and huge directories. Retention should get its archive names from the same directory listing the catalogue relies on. Its behaviour must stay the same: only matching names, nothing examined, and no result at all when the directory cannot be read to its end.

Right now list_archives opens the backup directory with O_DIRECTORY and O_CLOEXEC. It allocates a 64 KiB buffer and calls SYS_getdents64 until that returns zero, retrying on EINTR and giving up with an empty result on any other error. For each kernel record it checks names_archive_of against the id and extension and keeps the matches. The loop does its job, but it duplicates what the shared POSIX helpers now offer. Those helpers are open_directory, which opens only a directory and never blocks, and list_entry_names, which appends names in kernel order without "." and "..". The catalogue reads directories through the same helpers, so one tested lister serves everyone.

I'll replace the body with an open_directory call followed by list_entry_names into the names vector. If either fails, I return an empty vector, which keeps the current "none when it cannot be read to its end" promise. list_entry_names leaves partial names behind on failure, so returning {} here matters. Then I filter with std::erase_if through names_archive_of. I'm deliberately not going through the catalogue's directory_store. That store matches by archive form and kind, while retention must keep its own rule for id and extension. Also, the store takes the size of each regular file it lists, and retention wants only names. The dirent, fcntl, syscall, cerrno and memory includes drop out. retention.h presumably still pulls in unique_fd, which needs a look.

A test should pin three things. A directory with far more entries than one read returns still yields every matching name. Non-matching names are filtered out. A missing or unreadable directory gives an empty list rather than a partial one.